When a table fails to load or initialise, the test failure messages print the load error by streaming its raw character pointer. That relies on the text ending in a terminator, so a message can come out truncated or garbled, or can read past the end. Reports should show exactly the error text.

Today the nudge manager fixture streams `GetLoadError().data` straight into the assertion message. That treats a `Jy::String` as a C string and reads until a NUL. The string carries an explicit `length`, so the terminator is probably not guaranteed. The running table tests have the same habit and also build `std::string` from `.data` alone before searching it. A missing terminator could turn a useful failure into noise, or into a read beyond the buffer. I will build a `std::string` from `data` and `length` together, so only the stated characters are used. This assumes `length` is never negative, since I cast it to `std::size_t`.

I am adding a small helper to each test file's anonymous namespace. Defining an `operator<<` for `Jy::String` would be more general, but it would not cover the `.find` checks, which need a real `std::string`. A shared test header is more than two one-line copies call for. The other test file gets the same helper, used in both its messages and its substring checks. No new test is needed. The existing assertions now read exactly the reported error text.